When culling-scale fails at startup because the window can't open, the GPU programs don't build, or the display has fewer than 8 bits per colour channel, it has already created an empty results folder. That leaves empty timestamped directories under scale-results/ after every failed attempt. No output directory should exist unless a run can actually proceed.

Right now main resolves the output folder (the user's folder, or "scale-results/" plus a localTime timestamp) and calls create_directories before anything else can fail. Only then does it call openLabWindow(640), buildGpuPrograms and the colourChannelBits() < 8 check. Each of these returns 2 on failure, so a machine without a 24-bit X display leaves an empty directory behind on every try. The cause is ordering: the directory is a side effect that comes before the checks that can abort the run.

The simplest fix is to move the whole folder block, covering path choice, creation, the absolute/lexically_normal string and the "cannot create" error, to after the colour-depth check and just before the "writing to" message. I prefer this to deleting the folder on each early return, because that would need cleanup at every exit and could remove a folder the user supplied that already held data. One trade-off is that a bad folder path is now reported only after the window opens, which is acceptable. A test should pin down that forcing the depth check to fail leaves no new directory, and that a normal run still creates it and prints the path.